The timer test that guards against a reschedule spin currently measures process CPU time, which is noisy and depends on the machine and on other threads. We want a deterministic way to see how many underlying waits a timer has run, so the test and the benchmark can catch a re-arming loop directly.

Right now the test for rescheduling during a cancelled wait reads CLOCK_PROCESS_CPUTIME_ID before and after and asserts under 0.1 s. That counts every thread in the process, so it can flake on a loaded machine. It also only notices a spin once enough CPU has been burned. What I really want to know is how many times handleEvent completed. Every completion passes through it, cancellations included. So I'll add a std::atomic<unsigned long> counter to CAsioTimer, bump it at the top of handleEvent, and expose it through a const wakeUps() accessor.

The counter has to be atomic because handleEvent runs on the strand while the test thread reads the value from outside it. The test can then require wakeUps() <= 3: the cancelled 800 ms wait, at most one re-arm for 200 ms, and the 400 ms wait. The CPU-time helper is no longer needed in the test. The benchmark can print the count next to the CPU cost of the same schedule compared with a plain 400 ms wait.